The workspace picture gets rebuilt as a new image every time anything changes, and the whole picture is handed over again. That makes small edits as costly as a full redraw. The selection block and the cursor frame are drawn in fixed colours (translucent grey, red), so on some character colours they are hard to see. What I want is for single-cell edits to repaint only the cells they touch, and for the selection and cursor to stay visible on any colour.

Today TObrazRoboczy holds its own QImage copy. RysujEkran paints a fresh image on every call, with background, border and dotted grid, and passes it in through ustawObraz, which moves it in, sets the fixed size and repaints everything. The selection block and cursor frame are separate TKsztalt child widgets that paint themselves. The selection uses a translucent grey brush with a dotted grey pen, and the cursor a red pen, so their contrast depends on what lies under them. I plan to have the widget point at the renderer's image, which the renderer draws into in place. The widget takes no copy. An odswiez(obszar) call resizes it when needed and invalidates only the given rectangle. An empty rectangle means everything. A null or missing source paints the window colour, and sizeHint falls back to 1×1.

For inverted drawing, the shapes can't do it themselves, since a child widget can't read its parent's pixels. So the picture paints them after the image in its own paintEvent. The shapes become placeholders that still carry geometry and visibility. I considered dropping the widgets, but other code positions and blinks them, so I keep them and override event(). On Show and Hide they invalidate their rectangle in the parent, and on Move and Resize their old and new rectangles. Tests should pin down that moving or hiding the cursor leaves no stale frame behind, and that a partial refresh repaints the inverted overlays inside the region.